The buffer source file and its neighbours do not follow one consistent layout. Short one-line bodies are spread across several lines, some signatures run past the line limit, and include order is uneven. We want the file to match the project's formatter output, so that later diffs show only real changes and builds that check formatting pass.

Right now the trivial forwarding functions, Buffer::create(size, params) and Buffer::copy(), each take four lines with braces on their own lines. The shared-pointer overload of create_shared that takes a source pointer is written as one signature that runs past the column limit. The other edits across the project have the same pattern: single-return bodies collapse onto one line when they fit within the column limit, and long parameter lists wrap with continuation parameters aligned under the opening parenthesis. That looks like one formatter configuration applied everywhere, so I am reformatting this file to match instead of picking a style by hand.

Behaviour must not change. The change is only whitespace and line breaks, with no edits to tokens, defaults or the namespace layout. No new test is needed. The existing buffer tests should still pass, and the formatting check, if one is run, should report this file as clean.